The live-server registration test against ngircd only checks that raw numerics and MODE lines reach the server window. It never checks that the client understood them. After registering as Mario with +iw, the link should record the user modes, the server window caption should show them, and the welcome reply should be displayed in its formatted form.

Right now the test in NgircdLinkTest waits for either " 376 Mario " or " 422 Mario " to show up. It then waits for the MODE echo in either of two spellings and confirms " 001 Mario " is in the server window. That proves the server sent the replies. It proves nothing about whether the client parsed them. A dispatcher that dropped the MODE reply or never updated the caption would still pass. The alternatives in the MODE wait also hide differences in format, which is exactly what the client is supposed to absorb.

I'll wait on link.UserModes() reaching "iw", since that is the state the MODE reply should produce. The server window caption then has to read "Mario (iw) su Prova [127.0.0.1]", which pins down nick, modes, network name and address together. For 001, I'll look for the formatted "RUD:" prefix with the colour-2 "001" and reset code ahead of "Welcome". That checks the rendering path as well as the raw text. The end-of-MOTD wait is no longer needed, because the mode wait already covers the timing. The mode ordering "iw" depends on how the client stores modes, and that still needs a look.